The icon picker in the macros editor can't be driven well from the keyboard. Pressing Return in its search field should pick the icon when exactly one symbol matches and then close the picker. When more than one symbol matches, Return should do nothing. A symbol cell that has keyboard focus should also look different from one that doesn't, so someone tabbing through the grid can see where they are. This brings the picker in line with the key grid and the app chooser.

Right now the search field filters symbols by label and name, and the query is trimmed and case-insensitive. Return doesn't do anything useful, though. Typing "bell" still makes the user tab over to the cell or use the mouse. I want the search field's Return handler to count the visible matches. With exactly one, it should choose that symbol through the same path a click uses, so the key's icon gets set and the popover closes. With "vol", which probably matches more than one symbol, nothing should happen: the picker stays open and the stored icon stays unset. Taking the first match instead would be a guess, so I'd rather not. The other half is the focus look. The cells are QToolButtons. As far as I can tell they paint themselves in a way that shows no focus ring, so the cell's paint code needs to draw a focus indication when it has focus.

The test should type "vol", press Return, and check that the picker is still visible and the first key's icon is still nullopt. Then it grabs the "symbolCell:bell" cell unfocused, makes the picker the active window, gives the cell tab focus, waits until it has focus, and checks that the grabbed image changed. Last, it types "bell", presses Return, and expects the picker to be hidden and the icon to be DeviceIcon::bell. The test needs QApplication for setActiveWindow.